The text project format stores one entry per line, so it cannot hold a menu caption, link or target, or variable name that contains a line break. When a project with such a line break is saved as a text project, the files it writes do not reload as the same menu. Before writing, the user should be asked whether all line breaks should become blanks. If they agree, the project is changed and saved. If not, nothing is written. A menu file may also not be named with the text format's side-file extensions, .tws or .twv. Such a name is refused with a clear message.

A text project is a menu file plus two side files. The settings file and the variables file sit beside it, found with ChangeFileExt(menuPath, ".tws") and ".twv". A caption that holds "\r\n" is probably written as two lines, and on reload it turns into a broken or extra entry. There is a second trap. A menu saved as menu.tws has the same path as its own settings file, so one file clobbers the other. I want a check before anything is written. It looks at captions, links and targets of the menu items, and then at variable names. It reports the first hit in a short message, with the break already shown as a blank: "Der Menüpunkt \"…\"" or "Die Variable \"…\"". The form then asks one confirm question that names the hit and offers to replace every break in items and variable names.

I make the replacement in the document itself, not only in the written file. If only the file were cleaned, the open project would still differ from what ProjectFileName points to, and the next reload would silently change the text. Asking first matters because the change touches the user's own text. The replacement maps CR LF to one blank, and a lone CR or a lone LF to one blank each. That is why "Zeile 1\r\nZeile 2" becomes "Zeile 1 Zeile 2" and not a text with two spaces. Link and target changes need a record-change notification so the views refresh. The item walk stops at the depth the format keeps, level 2 in the code, and I still need to check that this matches what the text writer stores. The side-file extension check has to run even after the overwrite question was answered with yes.

The test should pin down four things. First, the exact confirm text. Second, that "No" leaves no menu.twf and keeps the caption unchanged. Third, that "Yes" replaces the caption, sets the project file name, and reloads as exactly one child with the blanked caption. Fourth, that saving as menu.tws shows the side-file message and keeps the old project name, with every prepared dialog answer used up.